The example host prepares the framework but gives it no backend of its own to talk to. Card issuing therefore can't be demonstrated end to end, and the error paths can't be exercised either. The host should run a demo backend on loopback for as long as the application lives. That backend should issue cards with known last four digits and should be able to fail on request, so that demos and tests have predictable results.

Right now HostApplication sets the main bundle path and the run loop's virtual clock. It then builds the root screen, the navigation controller and the window, and its destructor takes the window down. Nothing in it stands up a backend, so the framework prepared through SDKManager has nothing local to reach. I want the host to own a DemoBackend as a member. The constructor will set the backend's card last four to a fixed kDemoCardLastFour of "4821" and start it before any screen is created. Tests can then assert on a known value rather than a random one. I'm exposing demoBackend() so tests can ask it to fail for the error roads.

Member order matters here. Members are destroyed in reverse declaration order, so backend_ has to be declared before window_, nav_ and root_. That way it is torn down last, after no screen can post to it anymore. I still need to check that DemoBackend stops itself in its own destructor, and that the framework is actually pointed at its loopback address, probably through the SDKManager setup. Tests should pin down that a card issued through the host ends in 4821, and that a requested failure shows up on screen as an error.